When a file system call on a catalogue or its journal fails (opening, reading, writing, syncing during rollback, setting a journal aside, removing it after recovery, or measuring the file while mending a cut), the error comes out as a bare system error. Nothing can tell it apart as a refusal about a file, and the wording differs from one place to another. Every such failure should be reported the same way. It should name the file and give the system's reason, and it should say whether the file was being read, opened or written. Callers and the user then see one clear, classifiable message whichever step failed.

Throughout this file, a failed call (fstat or the truncate in rollBackOnDisk, the rename in keepAside, doRemove in recoverLocked, fstat in mendCut) goes to throwErrno with the errno, a source such as "CatalogFile.rollback" or "CatalogFile.open", and the path. Another spot in the code builds a ZError by hand with the path glued onto the message. So file failures carry no refusal reason that refusedReason could return, and their text is put together in more than one way.

I am moving every one of these calls to a single helper that builds a Refused::FileCall refusal. It still uses the errno-derived number (errnoToNumber) and the same source string. Its values are the file, the strerror text, and a verb taken from the source suffix: ".read" gives "read", ".open" gives "opened", and anything else gives "written". Under that rule the rollback calls report "written", which suits a rollback that rewrites bytes and truncates. keepAside and mendCut run under "CatalogFile.open" and report "opened". I am not changing throwErrno itself, because it may have callers whose failures are not about a file, and it is probably clearer to name the file case explicitly. The arguments stay as they are. errno is read as an argument before the helper runs, and keepAside still passes EEXIST when no spare name was found. The path still names the journal in keepAside and recoverLocked, and the catalogue in the other two places.

The same move is needed in the open/read/write paths and the lock code elsewhere. The short read in pageReadEnded should get the same shape. Opening for changes should also refuse at once when the folder cannot take a journal. Tests should use the folder fault shim to make a call fail with a chosen errno, then check that the error is a FileCall refusal with that number, the "file: reason" description, and the expected source.